The file-dialog unit's header offers a helper that adds a document extension to a file name. It is not a dialog, and it does not belong there now that the designer windows share a common document-window base and get their dialogs handed in when they are made. The dialog interface should offer only dialogs.

Today WithExtension sits between SaveQueryDialog and SaveDataModelDialog. It returns the name unchanged when it already ends with the extension in any letter case, checked with SameText on the tail. Otherwise it appends the extension, so "DEMO.MQR" stays as typed and a name shorter than the extension simply gets it added. Nothing in it touches Qt or a dialog. The designer windows now derive from TDocumentWindow and receive their dialogs as structures of callbacks (TDesignerDialogs, TDataModelDialogs), so the dialog unit should stay a set of dialogs the program wires in. I am removing the declaration and its body from this unit.

Every caller still has to be checked, probably the save-as paths of the query designer and the data model window. Each one must either use wherever this naming rule ends up or no longer need it, so the build does not break. If the rule survives elsewhere, a test should pin down three cases: a matching extension in another case is kept, a missing one is appended, and a name shorter than the extension is handled.